The controls in the playback dialogs have no object names, so UI tests cannot find them by name. They have to fall back on widget order or button text, which breaks easily. This includes the difference controls: grey/range choice, brightness, low/high and the diff colour button. Every control should get a stable name that tests can look it up by.

Right now DifferenceControls builds its grey and range radio buttons, the brightness, low and high controls, and the "Diff Color" ColourButton, then wires them up. None of them gets an object name, so a test cannot call findChild with a name. The other dialogs (image edit, info overlay, compare, check motion) have the same gap. I'd rather not scatter setObjectName(QStringLiteral(...)) calls through every constructor, so I'm adding one free helper beside FillComponentList in PlayingWindow. It takes pairs of object and name and sets each name. Each constructor then names its widgets in a single block, and this file only needs to include that header.

The names must stay stable, because tests depend on them. I'm using "diffColour" rather than "colour" so it can't clash with other colour controls under the same parent. A test should check that each widget can be found by its name, and that toggling grey or range still calls changed().